Converting packed 32-bit float audio costs more than it should. Even when every sample is already a finite value within the input limit, which is the usual case, each block is first copied into an intermediate buffer and then checked one sample at a time before mixing, resampling and quantizing begin. I want well-formed float input to be used directly, and the range check to be cheaper. Output must stay bit-for-bit the same. Misaligned, out-of-range and NaN input must still be sanitized exactly as they are now.

Right now `AcmConversion::Convert` always fills `decoded`. It uses the codec decoder if there is one, and otherwise `DecodeLinear`. For float sources that path ends in `DecodeFloats`, which copies the bytes into the vector with `memcpy`, scans it with a scalar `std::fabs(value) <= kInputLimit` test, and sanitizes only when a value fails. `Process(end)` then reads from `decoded` through a `stage` vector pointer, and `Quantize` takes a `const std::vector<float>&`. For float input that is already clean, the copy does nothing useful: the data is the same before and after.

To skip the copy, the pipeline has to accept samples that do not live in one of the member vectors. So I will change `Process` and `Quantize` to take a pointer and a count instead of a vector. Each stage (pre-rate mix, resampler, post-rate mix) will then reassign `samples` and `count` from its own output vector. This is a mechanical change from `stage->data()`/`stage->size()` to the pair, and the channel division for each stage does not change. The header declarations of both functions have to change to match.

A new helper will decide whether the input can be used in place. It applies only when there is no decoder, the coding is `AcmCoding::Float` with 4-byte samples, `blockAlign` equals `4 * channels` (so the frames are packed), and the data pointer is aligned for `float`. Even then the samples must pass the range check, because sanitizing them would mean writing, and I cannot write into the caller's buffer. If any of these conditions fails it returns null, and `Convert` falls back to the existing decode path unchanged, so the result on those inputs is the same as today. I considered sanitizing into `decoded` only when needed, but that is what `DecodeFloats` already does, so the fallback covers it.

I will put the range check in a shared `InRange` so that `DecodeFloats` gets the faster check too. It processes four floats at a time using the `Floats`/`Ints` vector types. I should confirm these are four lanes wide, since the loop steps by 4 and reads lanes 0 to 3. Each block loads through `memcpy` to avoid alignment and aliasing trouble. The mask starts as all ones from `Ints {} == 0`, and `(value <= kInputLimit) & (value >= -kInputLimit)` is false for NaN, so NaN still forces sanitizing. The lanes are combined into one bool, and a scalar loop handles the leftover zero to three samples with the old `fabs` comparison. A count of zero gives true.

Edge cases: if the input buffer is misaligned, the copy path is used. An empty or partial final block still works because `frames` is computed from `sourceUsed / blockAlign`. When the direct path is taken, `decoded` stays cleared and is never read. Lifetime is fine because `Quantize` copies into `pending` before `Convert` returns, so nothing keeps a pointer into the caller's data. With identity mixing before the rate stage and no resampler, the input pointer goes straight to `ToPcm16`, which only reads it.

Tests should check that aligned, in-range float input converts to the same PCM as the copying path. They should place a NaN or an over-limit value both inside a four-sample block and in the scalar tail, and check that the sanitized result is produced. They should feed a buffer offset by one byte to cover the misalignment fallback, and use sample counts that are not multiples of four. It is also worth covering a resampled conversion and one with a final flush, to make sure the pointer/count threading through `Process` is correct.